The popover's root view is called MenuBarView, which suggests a macOS menu bar. On this platform the popover opens from the system tray. The name misleads anyone reading the code, so the class and its header should get a name that says it is the tray popover's root.

MenuBarView is the root widget placed inside PopoverWindow. It takes the PopoverFlow and a Context holding saved sessions, defaults, callbacks and the custom session screen. HalvaneApp::start builds it, and several test and tool binaries construct it directly. The name only describes where the popover is anchored, and the anchor is the tray, not a menu bar. I am renaming the class to TrayPopoverView and its header to ui/popover/tray_popover_view.h. I am not adding an alias, because a leftover old name keeps the confusion alive. Behaviour stays the same: Context, screenAs, currentScreen and the screenReplaced signal keep their shapes.

Every include and every use has to move together. That covers the app start, the widget fixture in this test file, the screen tests, the paint and demo mains, and the custom session hosts that static_cast window->content(). The build file probably lists the old source names and needs a look too. The existing tests should pass unchanged under the new name.